The open and save dialogs should offer the same file-type filter: the document's type first, then all files. Today that list is assembled twice. The open command builds it from the template, and the document builds its own copy for saving. The two can drift apart, for example if one forgets the "all files" entry. A template with no type name should offer all files alone. The repeated "load a resource string and take one newline-separated part" code should also go through one path.

At present `CWinApp::OnFileOpen` builds the filter inline. It takes `GetDocString(3)` if that is non-empty, appends `IDS_ALL_FILES_FILTER`, and joins them with ";;". `CreateDocumentAndFrame` passes only the bare filter name to `SetFileType`, and `CDocument::FileFilter` repeats the same joining with its own copy of the all-files string. Most string lookups here convert with `QString::fromUtf8(res::LoadString(...))`, and several then call `.section('\n', ...)`.

I'll give `CDocTemplate` one method that owns this rule and hand its result, already joined, to the document. `SetFileType` then stores a complete Qt filter, and `CDocument::FileFilter` just returns it. Rebuilding it in the document would keep two copies of the rule. The document's header comment and the test fixture's `SetFileType` argument need to change to match, since the fixture now passes a full filter.

`GetDocString` and `AppName` move to `res::LoadText`, which does the section split on the std::string side. The same change applies in the main frame, the command prompt and the idle status text. One edge to watch: `LoadText` returns the whole string for a negative section, while `QString::section` counts negatives from the end. The callers I know of pass 0 through 6, so this is probably harmless. Past the last newline both give an empty string.

The test should build templates directly. With `res::IDS_DOC_TEMPLATE` it should expect "Corvala-WX Files (*.wx);;All Files (*)". With resource id 0 it should expect "All Files (*)" alone, which covers the case of a template without a type name.